Rows stored with a decimal comma in their credits (for example "2,5", which compilation reads as 2.5) do not fit the performance editor, whose credits edits take only digits and one point. Such values show as typed text the edit does not accept, so the lecturer cannot work with them. Also, once the editor shows those credits with a point, a save must not quietly rewrite "2,5" as "2.5" just because the row was opened and saved. The stored spelling should stay unless the user actually changes the credits. This keeps existing office data intact.

Today savePerformanceRow writes fields.assignedCredits straight into column e and passes fields.performanceCredits to applyRecommendation, which decides j and h. The panel loads the stored text as it is. isCreditsText accepts only digits with at most one point, so a stored "2,5" cannot be edited sensibly. If the panel starts showing a point version, a plain save would push "2.5" back into the table and rewrite the office's data without anyone changing it.

I want one conversion in the store, creditsShown. It replaces commas with points and keeps the result only if isCreditsText accepts it. Otherwise it returns the stored text unchanged, so "1,2,3", "1.000,5" and "2,5 sks" are left alone, and empty stays empty. The panel uses it in showStored and showSaved. In savePerformanceRow I compare each edited credits value with creditsShown of the value already stored. When they match, the user left it as shown, and I write the stored text. That decision goes in the store and not the panel, because the store already holds the prior row (stored->fields) inside the same transaction, and any caller gets the same rule. A new row has empty prior fields, so whatever was typed is written. The performance credits go through this before applyRecommendation, so j and a held h come out as "2,5" too.

Tests should cover the creditsShown table for comma, leading comma, point, whole, empty and the mixed or text cases. A save of a loaded row given its shown values must leave the table dump unchanged and report "2,5" as the written performance and credited values. After changing only the assigned credits to "1.75", e must become "1.75" while j and h stay "2,5". The header comment on savePerformanceRow needs a sentence about this rule.